Every fatal error in the plate model of the cap is written by hand. Each site builds the " **** FATAL ERROR **** " banner into its own string and sends it to the results report and the run log. Other parts of the program do the same with their own small copies of a refusal routine, and the layouts differ. I want every fatal-error message to come from one shared place, so the banner text and the destinations are defined once. Each site should give only its reason. Existing output should read the same wherever it is already right, so reports and logs stay comparable.

In this file, fatal messages go out in four places. The refuse lambda in open_files, the two messages near the end of run_plate_program (the "CANNOT BE SOLVED" one and the "REFUSED, SEE ITS LISTING" one) and plate_file_failed each put " **** FATAL ERROR **** " at the front of the text. They then call emit with TO_REPORT | TO_RUNLOG themselves. The banner and the destination mask are copied at every site. Elsewhere the same thing happens in other shapes. The echo files each have a private refuse that writes a blank line, the banner five blanks in, then the reason. The layer check writes an unindented banner. PILEDEEPMSG loops over both destinations by hand.

I will make each site here pass only its reason to the shared one-line fatal helper in the messages module. That helper probably adds the banner and writes to both the report and the run log, the way the old calls did. I am not adding a fourth local wrapper, because the point is one definition. The multi-line block form and the input-refusal helper cover the other shapes, and the layer check keeps its own small wrapper only for its header line. Nothing else changes in this file. plate_file_failed still returns early through file_failed after the run's first failure. The r.why bookkeeping and the status tests stay as they are, and the empty-why case still leaves out the ": " suffix.

The part most likely to break is exact output. The shared helper has to give back the same leading space and banner that these strings had, or the golden reports will change. A test should capture the emitted rows and pin the text and destination of each line. The echo test for a row that points past the generated list does this for the block form: an empty line, the banner, then the reason, to the report and then to the run log. A matching check for one plate-model refusal is probably worth adding.